The shared dialog helpers (message boxes and dialog-building parts) live under the app UI layer, so catalog-level code cannot reuse them without depending on the application. Move them to the catalog UI layer, keeping every existing dialog, including the expand-memo dialog, building and behaving the same.

Today TFrmExpandMemo includes app/application.h, app/ui/dialog_parts.h and app/ui/message_boxes.h, and it calls showError, showMessage, makeButton and buttonRow unqualified inside app::ui. The other dialogs in app::ui follow the same pattern. Once those headers live under catalog/ui, the includes have to point there, and the unqualified names no longer resolve through app::ui. I could qualify every call with catalog::ui. Instead I'll add using-declarations for only the helpers this file uses. That keeps the call sites unchanged and makes what the file depends on visible. A blanket using-namespace directive would also work, but it risks ambiguity with names that stay in app::ui.

The include of app/application.h is probably only there for the data-module globals, so I'll switch it to app/data_modules.h. I still need to check that nothing else in this file needs the application header. This is a pure refactor, so I don't expect new tests. A build of every dialog, plus a quick check that the memo dialog still shows its buttons and reports errors, should confirm nothing changed.